When the main window is made small, at its least size or a little above it, the result pages at the bottom no longer lay out properly. Buttons can spill outside the window or sit on top of each other, and lists can lose their column titles or leave no room to scroll to them. Separately, restoring a maximised window should give a frame clearly smaller than the screen, centred on it, and never below the least size when the screen allows. Operators on small screens need every control reachable and readable.

Today the manual-check pane places its five buttons, m_add, m_start, m_stop, m_delete and m_monitorButton, once in the constructor. Each is 64 wide, they step 70 apart from x 4 on a single line at y 6, and resizeEvent only stretches the list below them from y 40. Nothing reacts when the pane is too narrow for that line, so the buttons run past its right edge or into neighbours. The frame itself sets a minimum of 640 by 480 and no rule for its restored geometry. When it comes back from maximised, it can keep a size as large as the screen.

I want the frame's size rule to be a plain function of the screen rectangle, which I will call NormalFrameGeometry, so I can check it without a real screen. Its test pins three cases. On a 1600 by 1000 screen it gives 1280 by 800 at 160,100, centred. On 700 by 500 it falls back to the least size, 640 by 480, centred at 30,10. On 600 by 400, smaller than the least size, it takes the whole screen. A fixed percentage alone would break the middle case, and clamping alone would break the last one.

For the layout I prefer to assert on outcomes over the whole frame, not on pixel positions of one pane, because the bottom pages share the width and any of them could be the one that fails. The test walks three sizes: 640 by 480, 700 by 500 and 760 by 560. It first checks that the frame really takes each size, so a raised minimum cannot hide a failure. Then it opens an empty result through View()->Bottom()->OpenResult and switches ResultTabs through pages 0 to 2, processing events after each switch. For every visible CGdiplusButton it maps the rectangle into the frame and checks that it lies inside the frame and crosses no earlier one. It also requires at least seven visible buttons, so that an empty page cannot pass trivially. I should check that the bottom and tab accessors are reachable from the test, and add them if they are not. The new includes for the child view, the bottom window, the tab and list controls and the app types follow from this.

For each visible CMyListCtrl the test checks that it sits inside the frame, that its horizontal header is visible with a positive height, and that the viewport is taller than the header. Titles need care. A list may be narrower than its columns, and that is fine if it scrolls. So I move the horizontal bar to its maximum, take the last visual section, and clamp its span to the viewport. I then require that span to be at least the font advance of the title. Earlier titles scroll past on the way. The failure message names the title, the owning class and the page, and the bar goes back to 0 afterwards.

On the code side, the manual-check pane has to lay its buttons out in resizeEvent. It shrinks them toward their text width and wraps them to a new line when they do not fit, and the list starts below the last line. The frame's maximise and restore handling should remember and reapply the normal geometry.